The PL/SQL sandbox handles only a thin slice of DBMS_LOB. APPEND and WRITEAPPEND are special cases wired straight into the executor. Routines that write at an offset, copy, or otherwise reshape a LOB have no shared footing. A LOB read from a table is just a string, so an empty LOB column can come back looking like NULL. Results of supplied routines that return RAW are not recognised as binary.

I want DBMS_LOB and UTL_RAW to behave like Oracle's for CLOB and BLOB variables, in characters or bytes as appropriate, including writes past the current end.

Right now this file keeps its own small helpers. `Characters` counts UTF-8 lead bytes. `FirstCharacters` and `CharacterOffset` walk to a character boundary. Each public routine then branches on `binary` by hand, where BLOBs are hex text and so two characters make a byte. `LobAppend` and `LobWriteAppend` live here too, along with `ArgumentError`, and the executor calls them by name for DBMS_LOB.APPEND and DBMS_LOB.WRITEAPPEND. This works for those two calls. It does not scale to WRITE, COPY, ERASE-style routines, or anything else the supplied-package layer should own. Each new routine would repeat the "hex pairs or UTF-8 characters" arithmetic yet again.

So I want one small public vocabulary that treats a LOB as a sequence of units, where a unit is a byte for binary and a character for text. `LobUnits` counts units. `LobUnitOffset` maps a unit index to a byte offset and clamps to the string's size. `LobPiece` takes a run of units from a starting unit. `LobFiller` produces padding, which is spaces for CLOB and "00" pairs for BLOB, matching Oracle's behaviour when writing past the end. `LobOverwrite` writes a piece at a unit position. If the position is at or beyond the current length, it pads the gap and appends. Otherwise it replaces as many units as the piece holds, and lets the result grow when the piece runs past the end. With these in place, `LobSubstr`, `LobInstr` and `LobLength` collapse to calls into them. `LobAppend` and `LobWriteAppend` leave this file, and the executor's special cases for them go too. The supplied-package code will probably implement them over the new helpers, and I still need to check that it does. The error codes 22275 and 21560 must survive that move.

I could have kept the per-routine branching and just added more branches. But every routine needs the same offset arithmetic, so keeping it in one place is the better choice. I also considered leaving `IsBinaryExpr` alone. But supplied routines returning RAW, such as UTL_RAW routines evaluated outside SQLite, need their results treated as binary when assigned or passed on. The check consults `FindSupplied` only for dotted builtin names, and asks whether the routine is marked `rawResult`.

There are edge cases. In binary mode, `LobUnitOffset` returns the full size for an index at or beyond the byte count, so reading past the end yields an empty piece. Previously `LobSubstr` returned NULL explicitly for a BLOB start past the end. Now it returns an empty text, so I need to confirm how `PlValue::Text("")` behaves there. For text, substr beyond the end already produced an empty text, so that path is unchanged. `LobInstr` still rejects odd hex offsets for binary matches. It now converts the found byte offset through `LobUnits`, which for binary is the same integer division as before. An odd-length hex string rounds down in `LobUnits`, as the old length code did.

Alongside this, other parts have to change. `FromSqlValue` should map empty text or zero-byte values to an empty LOB rather than NULL. `Coerce` should keep a LOB locator on unbounded variables instead of flattening it, and should report an oversize RAW with "raw variable length too long". The executor needs to pick up LOB row locators for SELECT INTO and RETURNING, so writes can reach stored columns.

A test should pin down several behaviours. Writing at an offset beyond the length pads with spaces for CLOB and zero bytes for BLOB. Overwriting in the middle preserves the tail, and overwriting near the end extends the LOB. Multibyte characters count as one unit. SUBSTR and INSTR positions should match Oracle for both kinds. An empty LOB column selected into a variable should not be NULL. A UTL_RAW result assigned to a variable should be handled as binary.